When the motion platform reports an emergency stop while an inspection run is active, the run should end on its own. The system status should show the emergency (-6), and the script engine should be closed. This behaviour needs an end-to-end test so that it cannot quietly regress. Without it, a hardware stop might leave the run going.

The end-to-end fixture already drives a manual run through ExecuteCommand(kInspectRun) and checks RunState, SystemStatus and ScriptEngine. Nothing yet covers the motion platform cutting a run short. To exercise that path I need the run to use a simulated TRV motion platform that I can reach from the test. So I will add a way to replace the driver factory, SetTrvMotionDriver, in MotionDrivers. Through it I capture a raw pointer to the SimulatedTrvMotion the run creates. The test sets TriggerType to 1 and comm_device_type to 3 in the IOMODULE profile section, which probably selects the TRV path. I then assert that the run reached state 2 and that the driver was actually built before I inject anything.

InjectEmergency(true) should behave the way the platform's own thread reports it, so the stop arrives asynchronously. For that reason I wait with ProcessUntil, up to 10000, for RunState to return to 0 rather than checking at once. After that I pin SystemStatus at -6 and check that the script engine is closed. At the end I reset the factory with an empty function so later tests get the normal driver. The reset is skipped if an ASSERT fails first, so a fixture teardown might be the safer place for it.